When a batch drops a trigger and then rolls back to a savepoint or rolls back the transaction, a later UPDATE that the trigger stops part way through can still be treated as plain. Its partial change then survives instead of the whole statement being undone. Schema facts must be looked at afresh after such statements.

`wordsOf` caches, for the last SQL text it was given, what a statement says about itself. It also checks whether the statement's first word is one of the schema words: CREATE, DROP, ALTER, ATTACH, DETACH and PRAGMA. Those words probably make later statements look at the schema again through something like `schemaSaysFail`. ROLLBACK is not on the list, yet `ROLLBACK TO s` can bring back a trigger that was dropped after the savepoint. BEGIN is not on it either, yet a new transaction may see schema that another program changed after the last transaction ended. So stale knowledge that no failing trigger exists can last across these statements.

The simplest fix is to add ROLLBACK and BEGIN to `kSchemaWords`. Matching only the first word covers both `ROLLBACK` and `ROLLBACK TO`. A test should run a batch that drops the trigger, updates, undoes the drop, and then runs the part-way UPDATE. It should do this once with `ROLLBACK TO s` then `RELEASE s`, and once with `ROLLBACK` then `BEGIN`. The test should expect that operation to report an error and the other connection's sum to stay unchanged.